When a remote file fails to open, the error shows the full name, credentials included, and says nothing about why the server refused. The error should carry the server's reason, such as an HTTP status or a transfer error, and never echo the credentials embedded in the name.

Today ThrowError::StringSys captures errno and throws a DataSourceError built from the message file, the code and the raw text, which is the file name as given. For a remote file that name can hold credentials, and the exception passes them straight on to whatever reports it. The errno alone also tells nothing when the failure was a server status or a transfer problem. The CLI open paths and the Python binding's openOrRaise have the same two problems, and reportError prints the name with its credentials.

I keep errno exactly as it is. The name goes through remote::withoutCredentials, and remote::lastFailure(name) becomes an extra argument to DataSourceError. The CLI's RawReader reads it back through detail() and also takes the cleaned fileName() from the exception. That means I need to check that the DataSourceError constructor accepts the new argument and that local files get an empty string. Scrubbing only at the printing sites would miss other places that read the exception. A test should open a failing remote URL that carries a password and check two things: the message includes the reason, and the password appears nowhere in it.